With PERFORMANCE DETAILS THREADS CPUCOUNT=1, the PerfSettings table printed before the first BY group should say that the run is single-threaded. Asking for threads on one CPU means no threading, and the settings should show that. Separately, NOTIMING$ is meant to suppress the Timing table at the end of the run while leaving the settings in place, but today the Timing table still comes out whenever DETAILS is given. Users read these tables to tell how a run actually executed, so both need to be correct. Tests should cover both behaviours end to end.

At exit, qrxvarsf decides whether to print the Timing table by checking ctx->perf.details, so NOTIMING$ has no effect once DETAILS is on. The intent, as I read the flags, is that DETAILS also turns on perf.timing and NOTIMING$ clears it. So the exit path should test perf.timing instead. The noprint branch in buildShapeAndThreads already zeroes both details and timing, so that case still behaves. I'll probably also check where NOTIMING$ is parsed, to confirm it clears timing after DETAILS sets it.

For threading, buildShapeAndThreads collapses threadCount to 1 when threadingOn is false, but when threadingOn is true and the count comes out as 1, the flag is left on. The PerfSettings table is printed from those flags before the first BY group, so it can't report single-threaded. The simplest fix is to clear threadingOn at that point whenever threadCount is below 2. This is early enough for the table and matches what really happens. Waiting for the reading pass would be too late for the table, and that pass may still lower threading for lack of memory. Its notes already report that, so I'll leave that path alone.

The test should run the model twice. The first run uses "threads cpucount=1". It should show Execution Mode "Multithreaded" (what was requested) and Threading in Effect "Single-threaded", with one Timing table. The second run uses "threads cpucount=3 notiming$". It should still show Multithreaded, have no Threading in Effect entry, and have no Timing table. That absence of the entry for three threads is what I expect today's reporting to do when threading is on, and the test pins it down. Both runs must return status 0. A small helper can map the PerfSettings labels to their value text, turning numbers into strings, and the file's header comment should describe the new test.